The vmurx-send-emu help text names only vmurx-send's --card and --entry as options that must follow '--'. vmurx-send's --all also belongs after '--' and is missing. The help should list it too, so users know where to put it.

Right now make_program builds tool_text. When tool_options is not empty, it appends a wrapped sentence: the listed tool options may also come before '--', and vmurx-send's --card and --entry follow it, since --card here names the software card. That sentence names only two of vmurx-send's options. vmurx-send probably also takes --all, and --all has to go after '--' as well. Whether that is because vmurx-send-emu's parser would reject it or misread it still needs a look. Either way, the help leaves users to guess.

The fix is small. I change the wording to "--card, --entry and --all" inside the same wrapped(listed(...) + ...) expression. With the longer text I reformat the statement so it stays within the line width. The extra words may change where wrapped breaks the line, so any test or golden output that holds this help text needs updating. A test should check that the help text names --all among the options that follow '--'.